On Linux, the panel's remembered firmware effect is kept in lightingControl.xml beside the executable. A user cannot write there when the program is installed system-wide, so the effect is never saved. On Linux the file should live in the user's configuration folder. Windows behaviour stays as it is.

Today PanelSettings::instance() builds its process-wide object from os::fileBesideExecutable(kFileName). Every read and write reopens that file. When it cannot be used, callers get kDefaultLedMode. On Linux an installed binary usually sits in a folder the user cannot write to, so the stored effect is always the default. The cause is where the file lives, not how it is read. So I keep the reading and writing as they are and only change where instance() points.

I'll add a static defaultPath(). On Windows it keeps the file beside the executable. On Linux it uses $XDG_CONFIG_HOME/lumivane, falling back to ~/.config/lumivane, and creates that folder when it is missing. Exposing it as a function, instead of burying it in instance(), lets tests and callers see where the file lives. The header comments must stop saying "beside the executable."

Edge cases:
- XDG_CONFIG_HOME is set but empty.
- HOME is missing.
- Creating the folder fails, in which case reads should probably still fall back to the default.

A test should pin down the path chosen under a set XDG_CONFIG_HOME, under an unset one, and that the folder gets created. Since panel_settings.cpp will no longer include os/executable.h, the Windows branch probably needs that helper again, or another way to find the executable.